The scheduling benchmark and the optimizer benchmark each carry their own copy of the code that generates a school into a temporary database file, caches it per size, and records its planned periods. Each also defines its own silent prompter. The copies have already drifted: one cache is keyed by class count only and the other by class count and density, and only one prompter counts the messages it swallows. I want a single shared way for benchmarks to get a generated school and a quiet prompter, so fixes and new school shapes land in one place. Timings and reports should stay as they are.

Right now each benchmark has a `SchoolFile` holding a `QTemporaryDir`, a path and a `lessons` count. Each has a `schoolOf` function that fills a static map of `unique_ptr<SchoolFile>` on first use. It writes the school through `CreateDatabaseFile` and `WriteGeneratedSchool`, opens a `Session` with a `RecordingPrompter`, and stores `EvaluateTimetable(...).plannedPeriods`. The scheduling benchmark keys its map on the class count alone and leaves `shape.dense` at its default. The optimizer benchmark keys on the pair of class count and density and sets `shape.dense`. The two `QuietPrompter` classes both return false from `show`, but only the scheduling one increments a `shown` counter.

I plan to move all of this into a small shared bench helper in a `corvex::bench` namespace. The helper holds one `SchoolFile`, one cached `GeneratedSchoolFile(classes, dense)`, and one `QuietPrompter`. Each benchmark then includes that header and adds `using namespace corvex::bench`. The obvious alternative is to keep two overloads, one per benchmark. That would just preserve the drift, so I use a single function keyed on the pair. The scheduling benchmark calls it with one argument, so density must default to false. That matches what it generates today, where the shape's density is left at its default, but I need to check that the `SchoolShape` default really is false. The shared prompter keeps the `shown` counter. That is harmless for the optimizer, and the scheduling report may read it, which still needs a look before I settle the prompter's interface.

Once the local definitions go, `<map>` and `<memory>` are no longer needed in either benchmark. The shared helper takes over those includes along with the Session, database and evaluation headers. The build description for each benchmark target also has to pick up the helper's source, or both targets must link a shared bench library. The cache stays a function-local static, so each benchmark binary still builds a given school only once. Its lifetime and the temporary directory cleanup at exit are unchanged.

To check this, both benchmarks must build. The quality and optimizer reports should print the same planned, missing and violation figures as before for every size and density pair they list. The cache should also hand back the same `SchoolFile` on a repeated call with the same arguments, rather than regenerating the database.